Two comments in the AuthorityMgr user-file tests describe the legacy byte layout by pointing at "the original program" that wrote it. The comments should instead describe the files themselves, meaning what existing stored user files contain, so the tests read clearly without extra context.

Two comments in this test file describe the legacy user-file format by reference to whoever first wrote it. The first sits on the CBytes helper, which assembles the little-endian bytes of a user file by hand. The second sits in ClearTextLegacyFileLogsInAndIsHashedOnTheNextSave, where the fixture holds clear-text passwords in the order the records were kept. A reader needs to know what a stored file holds, not who produced it, so I am rewording both comments to say that. CBytes becomes "as stored files hold them", and the test's comment becomes "as existing user files hold it".

This only touches comments. The bytes the test writes stay the same: the record count, the GBK-encoded name, the passwords and the ordering. No assertions change either, so the test still checks that a clear-text file logs in and gets hashed on the next save. There is no behaviour to verify beyond the file still building and the tests still passing as before.